The POD/EPD menu can open an archive and extract files from it, but a user cannot check whether an open archive is intact or see facts about it, such as its comment or audit trail. Add "Verify archive" and "Archive properties" commands to that menu, with French and English labels. They should be usable only while an archive is open.

The caption table kMainWindowCaptions pairs each object name in the main window with a French and an English label. It holds 20 entries, and the POD/EPD menu has only the open and extract actions. The main window is getting two new actions under that menu, with object names VerifierlarchivePODEPD1 and ProprietesdelarchivePODEPD1. Each needs a row here, or it stays unlabelled and does not switch language with the Langage toggle. I add both rows right after the extract entry so the table follows menu order. I also raise the std::array size from 20 to 22, because the count is fixed in the type and must be at least the number of rows, and any surplus would be left as empty rows.

The French labels use accented characters. I need to check how the captions are decoded, probably as UTF-8, so that "Vérifier" and "Propriétés" display correctly. The object names must match what buildMenus sets exactly. A test should check that every caption name resolves to a widget or action, that the array holds no empty rows, and that switching language relabels both new actions.